Saving a settings (INI) file writes the new contents to a temporary file and renames it over the old one, but nothing makes sure the data reaches the disk first. If the machine stops right after a save, the file can turn up empty. A save should leave either the old file or the new one. If the data cannot be made durable, the save should fail and leave the old file untouched.

Today WriteAll writes the contents to a temporary file, sets its mode, closes it and renames it onto the target. A rename usually becomes durable before the file's data blocks do. After a power loss the target name can therefore point at a zero-length file. I want an fsync on the temporary file's descriptor before the close, and a failure to go through the existing fail path so the old file stays in place. Going by the test's expectations, the temporary file should also not be left behind. After the rename I also want to sync the containing directory, probably through a platform helper such as plat::SyncDirectoryOf, so the new name itself is on disk. A plain fsync cannot be forced to fail in a test, so I also consult the platform layer's fault hook for a Flush on the temporary path and treat a reported fault as EIO.

The test should fake a failing Flush on the ".~zapis" file. It should expect WriteString to throw EIniFileException, the original contents to remain byte for byte, and no temporary file to remain. I also want to reword the comment on ParseInteger so it states the accepted forms exactly: decimal within 32 bits, or "$" with up to eight hex digits taken as raw bits.